When a user types into a grid cell and the table is then posted or moved by some other control, such as a navigator button or a save action, the typed text is either lost or stays stuck in an editor tied to nothing. The grid should hand pending cell text to its table before a save, as leaving the cell already does. It should also discard an orphaned editor once the entry is no longer being edited.

Right now DbGrid is only a QTableView. The table has no way to learn that a cell editor still holds uncommitted text. Text reaches the record only when Qt closes the editor itself, through focus changes or moving off the cell. A post started from outside the grid never asks the grid for that text. I'll make DbGrid a dataset::DataLink. The table can then call updateRecord(), which commits the open editor and closes it. If the field refuses the text, the commit throws and the editor stays open.

GridModel already follows the table as the data source changes, so it should own registering and removing the link, in both attach() and its destructor. DbGrid clears the link in its destructor. I track the editor myself through m_editor, set in edit() and cleared in closeEditor(). A model reset releases editors without calling closeEditor(), so openEditor() also checks that the index widget still matches. In syncCurrentRow, if the table is no longer in the Edit or Insert state, any leftover editor is closed with RevertModelCache.

Tests should cover three cases: text is saved on an outside post, a rejected value keeps the editor open, and a cancel drops the editor.